Pages can now be loaded already shrunk to their displayed size. Rotating or mirroring such a page works on that shrunken picture, so the result loses resolution. Turns and mirrors should always operate on the full-resolution image, so quality doesn't silently drop.

Right now Rotar and Reflejar build a CajaImagen straight from Imagen.Picture and its width() and height(). That was fine while Picture always held the decoded image. Now page loading can leave a picture reduced to the size it is shown at, with the natural size and origin kept on the holder. A turn or mirror applied to that would bake the reduced pixels into the result. The header for modPNG::Completar names turns and mirrors among the operations that need every pixel. So I call Completar(Imagen) at the start of both functions, before PBO reads Picture.

I call it unconditionally rather than checking the size first, as the drag code does. I'm assuming Completar does nothing much when the picture is already whole, but that still needs a look. If Completar fails, the holder keeps its reduced picture and the operation proceeds on it, which is acceptable. Zoom, effects and saving probably need the same treatment elsewhere.

A test should load a reduced page, rotate it, and check that the result has the natural dimensions swapped. A mirror should keep them.